The rounded paper sheet with a hairline edge is drawn by hand in several places: the version banner, the notice pill, daily cards, the task composer and the note editors. Each copy repeats the same inset, antialiasing and stroke code. They should share one drawing so the look stays consistent and any change is made once.

Right now VersionBanner::paintEvent turns on antialiasing itself. It builds a QPainterPath with an 8-pixel rounded rect, inset by half a pixel so the 1-pixel hairline lands on pixel centres. It then fills the path with Kiv::paperRaised() and strokes it with Kiv::hairline(). NoticePill, DailyCard and the todo views carry near-identical copies, and two note editors each roll their own private sheet. I'm moving all of them onto one shared PaperSheet helper. It gets a static paint function that takes the painter, the outer rect, the radius, the fill and the edge colour, plus a widget form for the editors.

The half-pixel inset and the antialiasing hint move into the helper. Callers therefore pass the widget's full rect. DailyCard still passes its kOuter horizontal trim. The todo Sheet filter stops pre-insetting, so the vermilion dot's ellipse no longer needs to grow back out. Here the banner keeps the same radius and colours and drops its QPainterPath include. A visual check should confirm the edge still sits crisply inside the bounds and is not clipped.